The check command's explanations for a missing or misnamed skin picture are English sentences glued together from pieces, so they cannot be translated. A translator needs whole sentences with named blanks, because word order changes between languages. The same goes for the document names and export advice in the table of known foreign files. Every finding, advice and fix line from check should be translatable, and the English output should stay the same. Shell commands offered as fixes, such as mv and rm lines, must stay exactly as typed.

Right now `put_picture`, `source_row`, `missing_row` and `blocked_row` build their text with `+` on `std::string`. For example, `source_row` starts from `found + ", but there is " + name` and then appends more clauses. The `kDocuments` entries are plain literals. None of this can go through a catalogue. The worst case is in `missing_row`. When exactly one candidate is usable, it merges the other candidates by measuring `found.size()` plus the length of ", but there is " and taking `substr` from that offset. That only works while the English wording and the English text of `found` are both known. Once the sentence is translated, the offset means nothing.

So I am moving these functions to `Message`, which has a template and named arguments like `{size}`, `{name}` and `{command}`. The `found` parameter becomes a `Message` too, which matches what `better_source` and `judge_contents` now pass in. Table strings get `N_` so they are extracted but translated only when shown. They are later wrapped as `Message(d->name)` or `Message(d->advice)`. I could have kept the sentences as strings and translated only the fragments. I am not doing that because fragments force English word order on every language.

To replace the substring trick, a row needs to keep the part after "but there is" as its own value. I am adding a small `beside` helper that builds "{found}, but there is {other}" and also stores `other` on the `Row`. The merge in `missing_row` then becomes "{found}; also {other}" using `*other.other`, with no offset arithmetic. The import path goes through `import_row`, which is not one of my helpers, so I set `row.other` by hand there. I should check that every row in `rows` that can reach the merge has `other` filled in. The "not usable" rows come from `source_row` branches that all go through `beside`.

Fix lines need two kinds of handling. Shell commands, meaning the `mv` line and whatever `removal` returns, are wrapped with `Message::as_is` so they are never translated. The fix field is now optional. Instead of joining with a newline and testing `empty()`, the code joins with `lines(...)` only when a fix is present. `verdict.advice` likewise becomes optional, and read errors go through `runtime::failure_message(error)` instead of `error.what()`. `not_a_file` now returns a `string_view` and is wrapped as a `Message`, so its callers elsewhere probably need the same care. `check_again` stays a plain string because it is a command.

The list of several candidates changes shape. It used to interleave ", " and " and " in a loop. Now the sentence carries "{names} and {last}", where `names` joins every candidate except the last. That assumes at least two candidates. I need to look at whether one candidate with no usable row can reach this branch, because it would then print a dangling " and ". The count is passed as text through `std::to_string`, and plural forms are not handled yet.

Tests should pin several things. Each English rendering should match the earlier output word for word: the document rows, the empty-file row, the unreadable-file row, the case-only rename, and the "; also" merge with one usable and one unusable candidate. The multi-candidate list should read correctly for three names. The combined fix lines from `blocked_row` and the multi-candidate branch should come out in order, with commands untouched by translation. The `N_` strings should show up in the extracted catalogue.